Exception messages and texts that come from the host or the child process (command names, bodies, parse input) are written into the log raw. A newline or other control byte in them can split or forge log lines. Every such text should land in the log escaped, one line per entry, so the logs stay readable and trustworthy.

In this file, GuardedSlot and InitEx catch std::exception and pass e.what() straight into ZLOG_ERROR's "%s". The message can carry text that came from outside. Protobuf parsing in InitEx and the slot bodies may put caller-supplied content into exceptions. Any line break or control character then goes verbatim into the log. The other files in this change log command names and bodies the same way. So the fix is a shared escaping wrapper used at every site that logs foreign text, rather than ad-hoc filtering here. I include its header and wrap e.what(), calling c_str() so the "%s" format stays unchanged.

The "unknown" branches log literals and need no wrapping. The fixed "[revovo_app]" prefixes stay as they are. The wrapper must not throw inside a catch block. Throwing there would escape GuardedSlot's failure return and the no-unwind promise. That still needs checking in the wrapper itself. A test should throw an exception whose message holds a newline through a guarded slot and through InitEx. It should check that the log gets one escaped line and that the usual failure value comes back.